In the student list window, the only way to reach the name search field is with the mouse or by tabbing through the form. Users searching by name want Ctrl+F to move focus to that field from anywhere in the window, including the grid.

The student list window lets you search by name, count rows and filter by status. Probably nothing binds Ctrl+F today, so the keystroke reaches whichever widget has focus and is lost. I want a window-level shortcut that focuses EditName. Overriding keyPressEvent on the form would not work, because DBGrid1 gets the key first when it has focus. A shortcut registered on the window is matched before the focused child sees the key, so the grid cannot swallow it.

The test belongs in the existing list test, after the counting checks and before the filter change closes the model. Qt only fires shortcuts for the active window, so the test first makes the form active with QApplication::setActiveWindow. It then puts focus on DBGrid1, sends Ctrl+F to the window, and checks that focusWidget() is EditName. Starting from the grid pins down the case that matters: the shortcut works even when focus is not already near the search field.